The page loader's surroundings are passed in as a bag of callbacks, and some of them must be filled in for every caller while the rest have defaults. kelvane-run has no URL box, yet it still keeps a private string only so the loader can write the address into it and read it back. Its timeout report comes from that string. I'd like the loader to state plainly what it needs from its host and to tell the host the address itself, so kelvane-run carries no fake box. kelvane-run must behave as it does now: the same events are reported, and SIGTERM still ends waits promptly.

Today `kelvane_pageloader_open_url` builds a `PageHooks` from `qtPageHooks()` and then overrides about ten of its `std::function` members with lambdas. Some of these are plain storage. `urlBox` is a local `std::u16string` that `setUrlText` writes and `urlText` reads. `timedOut` takes no argument and reports `urlBox` as the text of `KELVANE_PAGE_TIMED_OUT`. The rest are the real work: `pause` sleeps in 250 ms pieces until the engine's interrupt flag is set, `abandoned` returns that flag, and `loadFailed` and `settled` forward to `request->report`. The hooks are moved into `PageLoader`. After the load, a `report` lambda sends the final URL, the status and the charset, but only if the load was not interrupted.

The root problem is that the loader treats the URL box as part of its own state, so every caller has to supply one. A bag of callbacks also hides which entries are required, and a missing one only fails when the loader calls it. The rest of the project is moving to a `LoadHost` interface. In that interface `timedOut` receives the URL, `loadStarting` announces the address, `loadByHand` takes the address as an argument, the deadline becomes a constructor argument, and `wait` takes the place of `pause`. This file has to follow that change.

I'll write a small `RequestHost` class in the anonymous namespace that holds a reference to the request and to its engine, and keeps its own copy of the wait value. I could have kept lambdas wrapped in an adapter instead, but a named class lets the post-load reporting use the same `report` member as the load events. It also keeps the SIGTERM comment next to the one override it explains. I won't override `loadStarting`, because kelvane-run has nothing to show the address in. `timedOut` now reports the URL the loader passes in, which is probably the same address the box used to hold. That is worth confirming against the loader.

On the edge cases. `wait` keeps the 250 ms slicing, so an interrupt stops a long settle pause before the next slice starts. After the loop I call `processPendingEvents`, which `pause` did not do. I'm assuming that under the new interface `wait` also covers what the separate `processEvents` hook used to do; the test host's `wait` does the same. I need to check against the loader that nothing in it now expects a separate event pump. `report` still checks whether `request.report` is null before calling it. The host is a stack object that lives inside the function, so its references to `*request` stay valid for the whole load. The final-URL, status and charset block still runs only when `interruptRequested()` is false; I now call that on `request->engine` directly, since the local `engine` alias goes away.

Beyond this file, the include changes from `qt_page_hooks.h` to `qt_waits.h`. `toQString` can take a `std::u16string_view`, since both of its callers now hold views. The loader header, `RunController` and the loading tests change with it. The header also says that kelvane-run's direct fetch implements the host, and that code still needs a look.

A test should establish four things. A timeout reports the requested URL as its text. Failure reasons and settle descriptions arrive with the same event codes as before. An interrupt during a long settle pause ends the wait within one slice. After an interrupted load, no final-URL, status or charset events are sent.